Take out the second set of cell combination values that the deep search switches to. They double the combo table memory and complicate the position's incremental records. They also force a full recount whenever a search changes value sets. There should be one combination table for every search, with the same position behaviour everywhere.

Today Position keeps a combo_values pointer and a deep_values flag. build_tables aims the pointer at either combo_table or deep_combo_table. use_deep_values swaps the pointer, clears undo_log and recounts every cell's combined and contribution values and side_total from code_keys. The cost is real. PatternTables carries a second 2×16⁴ int16 table built by applying DEEP_CELL_VALUES amounts over every permutation. Game::apply_rule has to switch values before each think, and undo across a switch only works because the log is dropped. I am dropping the mechanism rather than making the switch cheaper.

With one table, add_cell_contribution, change_record and is_consistent read tables->combo_table directly. change_record indexes it flat by the 16-bit key at [s][0][0][0][0]. The fresh-build helper, the symmetry test and the random cross-check's periodic switch step all lose their deep-value parts. Game::apply_rule loses its parameter, so its callers still need checking. The deep_cell_values header is probably orphaned. The tests should still pin down that incremental records equal a recount.